The window-manager test's teardown only resets dialogs after stopping the desktop. Other program-wide state, such as the menu bar, can survive into later tests. Each test fixture also picks its own reset calls by hand. Teardown should clear everything a running program leaves behind, the same way every test does it.

Today WindowManagerTest::TearDown calls Platform::ResetWindows, stops the Desktop, then calls Headless::ResetDialogs and QtDrive::ResetMessageBoxes. Anything else the test touched is left for the next test to trip over, for example the menu bar it probably builds. The same problem shows up across the suite: each fixture keeps its own hand-picked list of Reset* calls, and those lists drift apart. I'll include support/test_main.h and replace the dialog reset with TestSupport::ResetProgramState, the shared reset that other fixtures are moving to.

Order matters here. The windows still have to go before Desktop::Stop, while the desktop back end can still release them. Only after that does the rest get reset, as it would at program shutdown. QtDrive::ResetMessageBoxes stays, since it is the Qt side's own state. A fair check is that a test leaving a menu or dialog behind no longer affects the next test.